The number of IPS system slots is a bare 7 in the constants header. Meanwhile each observatory's settings, prompts and console listing live in several scattered per-system tables. The slot count should follow the observatory list, so that adding or removing an observatory cannot leave the ISYS arrays sized out of step with it.

Right now cap::nSystems is a literal 7, commented as the IPS systems (ISYS slots). Other code builds fixed-size tables against it, for example kGeneralSystems[cap::nSystems] in the reading code. The prompting code loops k from kFirstGeneralSystem to cap::nSystems. I am moving the per-observatory data into one observatory description, with a kObservatoryCount, in input/observatories.hpp. Once I do that, the literal becomes a second source of truth for the same count. So I am defining nSystems as kObservatoryCount and including that header here. This keeps every existing user of cap::nSystems unchanged. The other route would be to replace nSystems everywhere with the new constant, but that would touch every array and loop for no gain.

The header must stay dependency-light, with constexpr and no cycle back into this header. That is probably worth a check. The observatory list has to keep exactly one entry per slot, in slot order, so that ISYS(k) indexing stays 1..nSystems. A test, probably a static_assert, should pin nSystems equal to kObservatoryCount and to 7. It should also check that each observatory's slot number falls within 1..nSystems.